When Done is pressed in a settings dialog that is not the active window, because the window manager has not yet activated it or another window has been raised, the waits on the data-service connection should belong to that dialog. It should be guarded while the server answers, so that a close during the wait is held. Whatever window happens to be active must not be blocked in its place, and the waits self-check must not report an unguarded wait. The dialog should still finish as Accepted. Today no test covers this case.

The risk is that the data-service connection decides which window to guard from whatever is active at the moment it waits. That works in the usual case, where the user clicks Done in the focused dialog. It goes wrong when the dialog is shown but another window is active. The dialog's close could then slip through mid-wait, an unrelated window would be marked busy, and the self-check would flag the wait as unguarded. Elsewhere, `clsDataServer` is now built with an explicit `WaitGuard::NoWindow{}` where no window applies. So the connection probably takes its owner at construction, and the tests should hold it to that instead of to activation order.

I'll reproduce the case in the TlxWaits fixture with `dlgLocatorNumbers`. I load the locator settings, select node N1 and press btnClear so there is a change to store. Then I show a separate plain widget, activate it, and wait until `QApplication::activeWindow()` is that widget. Without that wait the test could pass only because activation had not yet moved.

To watch the wait in progress, I make the answer to "DCMD SQL" come late (400 ms) and use `whenSeen` to sample `WaitGuard::busy` for both windows the moment the server sees the command. I hold the `fired` flag in a shared pointer so that a callback arriving late stays harmless. I swap in an unguarded-wait handler that collects reports and restore the previous one afterwards, and I clear the faults.

The test should pin down five things. The callback fired. The dialog was busy. The other window was not busy; `otherBusy` starts true so that a callback that never runs cannot pass silently. No unguarded-wait reports were collected. The dialog ended Accepted, with any message boxes printed on failure.